The YouTube playback test gives its playback windows a sign-in that the main window doesn't use. Instead, it should set up the main window's sign-in and menu the same way the app does, with the playback windows sharing that one sign-in. Then the test covers the real wiring rather than a detached authenticator.

Right now the test owns a standalone UserAuthenticator built from mService.context(). When no MainWindow exists yet, it constructs one from that same raw service context. So the main window never gets the sign-in object the test calls mSignIn. The playback windows opened through the test helpers use mSignIn, while the main window has nothing tied to it. That doesn't match the app, where the main window's sign-in and menu are shared with the windows it opens. The service video playback test has the same setup and needs the same fix.

I'll replace the standalone authenticator with a TestWindows member built from the service context. mSignIn becomes a reference to its authenticator(), so existing uses of mSignIn keep compiling unchanged. The MainWindow fallback will take mWindows.context() instead of mService.context(). Because mSignIn is a reference, it must be declared after mWindows so that it binds after mWindows is constructed.

When MainWindow::existing() already returns a window, that window keeps whatever context it was built with. I should probably check that this is fine.

The test should confirm that sign-in actions from playback are reflected through the main window's shared state.